Now that an edited picture's item keeps its own file name and the edited version lives in the bake cache, the collage still reads `ImageFileName`. Edited pictures come out of a collage unedited. The collage should show what the user sees for each picture, with any crop, turn, effect or text applied.

`CollageSource::of` copies `item.ImageFileName` into `s.file` for every item. That used to be right, because storing an edit pointed `ImageFileName` at the baked file. The tests now expect `ImageFileName` to stay equal to `OriginalImageFileName`, with the baked picture at `BakeCache::fileFor`. So the collage goes on decoding the untouched original. The editor's transition preview and the thumbnail key already handle this: they go through the edited-pictures helpers with `BakeCache::user()`.

For pictures I use `shownPictureIfBaked(item, BakeCache::user())`. Clips keep `ImageFileName`, because their frames come from the clip path. I choose the "if baked" form over `shownPictureFile` because this function takes no notifier, and probably it should not bake on demand. I still need to check that it falls back to the original when no bake exists. A test should make a collage from an edited item and check that the output shows the edit.